The desktop dialog does its own checks on the input and output names before a conversion starts. It says "cannot read" for a bad input and "is a folder" for a folder output, which repeats what the conversion job already decides. The job is now the one that judges and refuses: an unreadable input, an output that is the input itself, a text map written over its own input, and a file with no Motion-JPEG video. The desktop has to say each of these clearly in every language. A folder output must still get its friendly wording. Quick verdicts on the file should appear in the dialog's feedback line, not in a message box.

Today each entry in kFailureWords pairs a JobFailure with a boxId for the desktop's message box, a lineId for the terminal, and a namesInput flag. JobFailureMessage looks up the entry and falls back to kCannotWriteOutput when there is none. It fills in the input or output name and appends the ReasonText of result.error after a blank line. The desktop never used this for its own early checks. Its InputNameError and ShowFailure produced kCannotRead and kOutputIsFolder boxes before the job ran.

Those checks now move into the job. The job checks the input first, then the destination, then refuses when the output is the input (kOutputIsInput) or when a text map would land on its input (kMapOverInput). It also has kNoMotionJpeg. None of these three has an entry in the table. Through JobFailureMessage they would all read as a generic "cannot write" on the output, and kNoMotionJpeg would even name the wrong file. So I add entries for them: kNoMjpgVideo naming the input, and kOutputIsInputBox and kMapOverInputBox naming the output. The terminal texts kLineNoMotionJpeg, kLineOutputIsInput and kLineMapOverInput go alongside.

kNotReadable and kAlreadyBoardFlavour already point at kNotReadableLine and kAlreadyBoardLine. They are verdicts about the chosen file, and they fit the dialog's feedback line better than a modal box. I could keep a second list of "feedback-line failures" in the dialog, but that would split the wording decision across two places. Instead I rename boxId to desktopId and add a feedbackLine flag to the same entry. A SaidInFeedbackLine query lets the dialog ask. Message texts contain newlines that suit a box but not a single line. I add OneLine, which turns each newline into a space. It adds no space when the text so far is empty or already ends in one, so a leading newline disappears and runs of newlines leave one space.

The folder case needs care. The dialog used to show kOutputIsFolder, and the job now reports it as kUnusableDestination with error EISDIR. With the generic path, that would become kCannotWrite plus a reason sentence. So JobFailureMessage checks for that pair first and returns the kOutputIsFolder text alone, with no reason appended, because the message already says what is wrong. Every other kUnusableDestination still gets kCannotWrite and its reason. Computing name once from namesInput keeps both paths naming the same file.

Outside this file, the dialog's StartConversion has to use these. When SaidInFeedbackLine holds it should put OneLine of the message into the feedback line, and otherwise show a box. The header needs declarations for OneLine and SaidInFeedbackLine. The string tables for every language need kNoMjpgVideo, kOutputIsInputBox, kMapOverInputBox and their line texts; that still needs a look. kCannotReplace is probably no longer reached from the desktop.

Tests should cover the worded-in-every-language check for the three new failures. That check should use platform::kErrorNotRegularFile for kUnusableDestination now that EISDIR has its own wording. It should pin the exact English folder message, "The output:\nout\nis a folder. Please name a file.", with nothing appended. A German MessageText case that now uses kCannotWriteOutput should keep showing a "%" in the name unchanged. It is worth adding cases for OneLine on leading, doubled and spaced newlines, and for SaidInFeedbackLine being true only for the two file verdicts.